When a statement's result grows past the rows it holds in memory, only the first batch goes into the private result in one go. Every later batch falls back to writing record by record, because the one-go path accepts only an empty result. Large results, such as a 150×150 self-join of 1.5 KB rows, pay that slow path for most of their rows. Later batches should go in at once as well. Records, index contents and row order must stay identical, whether the new keys come after every existing key or fall among them.

Today AppendRows takes rows at once only when TakesRowsAtOnce holds, the data file's record count is zero and the primary index has no root page. Otherwise each row goes through AppendRecord. That is why only the first in-memory batch benefits. The rest of the bulk path, with slots written together and sorted keys, does not depend on the result being empty. The tree building does: BuildTreeBottomUp assumes no tree exists yet. So I drop the emptiness test and branch on GetRootPage(). With no root and rising keys, I build bottom-up as before. With an existing tree and rising keys, I feed the sorted keys to InsertSortedEntries with an identity order (filled with std::iota, which needs <numeric>), so they go in leaf by leaf. The non-rising case already inserts key by key and works on a non-empty tree. Adjusting BuildTreeBottomUp to extend an existing tree would be more invasive.

The failure path now loses more. Its cleanup comment says nothing stays because the result was empty, and that no longer holds. The result is still emptied, so earlier rows vanish too, and the statement has to fail. I update both comments to say so.

The test should run the join both in arrival order and with ORDER BY y.Cod DESC, x.Cod, which interleaves keys among existing ones. Each run must match the disk path's rows, records and index order. The ordered variant should also match sqlite's exact row order.